The scheduler cannot have all its work stopped from inside its own thread: a call there would block waiting on itself. Its destructor also tears commands down in its own way instead of doing the same stop as the main window's close. I want stopping all commands to work from any thread, and the destructor to do the same stop.

Today stopAllCommands first flushes request slots already on their way. If the scheduler thread runs, it uses a BlockingQueuedConnection invoke; if not, it removes posted MetaCall events. Called from the scheduler's own thread, that blocking invoke would wait on a thread that is the caller, which is why the header says to avoid that thread. The fix is to take the removePostedEvents branch when QThread::currentThread() is the scheduler as well. Requests queued behind the caller would only be taken in later anyway, so dropping them matches the not-running case.

The destructor holds queueMutex while it deletes commandQueue, then waits on runnedCommands and deletes those that end within ThreadEndWaitMs, logging the rest. I replace that with a call to stopAllCommands after quit() and wait(). Because of that, the destructor must no longer hold queueMutex itself, since stopAllCommands probably takes it. Whether stopped commands end up in endingCommands, so the loop that remains still tidies them, needs a look. The header comment changes to say the call is thread-safe and that the destructor does the same. Tests should show that a call from the scheduler thread returns without hanging, and that destroying a scheduler with queued and running commands finishes with nothing reported for them.